The session state keeps the student's key drive, ID, typed password and graded flag as loose fields mixed in with dialog and state bookkeeping. They belong to one student and should sit together, so that code and tests treat the student as one unit, for example when a new disk forgets who was logged in.

Today `SessionState` holds `keyDrive`, `studentId`, `typedPassword` and `graded` directly beside things like `stateCode` and `currentDialog`. Every test fixture reaches into those flat fields. This grade-scan test sets `keyDrive` to 'E' and `studentId` to "Kim42" in `SetUp`, switches the ID to "S3" for the other-owners case, and clears `keyDrive` to 0 for the no-key-drive case. Nothing in the type says which fields describe the student and which describe the running dialog. Probably that is why the review code's "forget the student" step has to pick the fields out one by one.

I will move those four fields into a nested student member of `SessionState`. Then the student can be cleared or copied as one unit, and `resetSession` keeps clearing everything. I will not add a separate reset helper over the flat fields, because that would leave the grouping implicit. This is a rename only. Every reader, from the scoring, review, start-dialog and start-steps tests to the production code that reads these fields, has to switch to the nested path. The assertions should stay the same: "Kim42" still owns its records, "S3" still sends S1's and S2's records to the owners list, and a `keyDrive` of 0 still yields the no-grades line.